The app's wording assumes macOS. It says "this Mac", "Show in Finder" and "use iCloud", which is wrong for people on other systems. The user-facing text should be platform-neutral ("this computer", "File Manager", "a drive or cloud storage"), and the keyboard-navigation tests should expect the new control names.

In this keyboard test, the popup's tab order ends with a button named "Not on this Mac (1)" just before "Quit". The test expects it both in the forward and backward Tab walk and as the control that follows a row's menu once that row re-settles. The label comes from the app's own string, so once the wording moves to "this computer" these expectations have to follow. That is why I'm changing the literal here rather than loosening the test to match by prefix. The exact name is what keyboard and screen-reader users hear, so it should stay pinned.

The same rename touches other places. The screen-reader test lists the same button names and the Sync description ("Save this computer's changes…"). The sync conflict sentence changes, and so do the row menus ("Show in File Manager") and the too-big messages. Changing the ignore file's text means its size assertion moves from 209 to 214. I still need to check that no other test or string in the project still says "Mac".